Builds fail or misbehave when the compiler or target can do the 128-bit carry-less multiply kernel but not the 512-bit VPCLMUL one. Today only a single all-or-nothing portable switch exists. Each accelerated CRC32 kernel should be registered only when the build can actually support it, so partial-capability toolchains and targets still build and use whatever they can.

Right now the kernel table always lists bytewise and slice-by-16, and everything else sits behind one guard, CRC32_PORTABLE_ONLY. If that macro is not defined, both "pclmul-128" and "vpclmul-512" are referenced, so UpdateVpclmul512 has to exist even on a toolchain that can only build the PCLMUL path. The runtime checks CpuHasPclmul and CpuHasVpclmul512 only decide whether a kernel is chosen. They do nothing for a missing symbol at build time. A single negative switch is too coarse for this.

I'll use positive, per-feature macros, CRC32_HAVE_PCLMUL and CRC32_HAVE_VPCLMUL512, taken from KernelConfig.h. The 512-bit entry nests inside the PCLMUL check, because VPCLMUL builds on PCLMUL. Because these are #if tests and not #ifdef, any of the two macros that KernelConfig.h leaves undefined is read as 0. It probably also has to map the old CRC32_PORTABLE_ONLY onto them, and still needs writing or checking. The files that define the kernels and CPU checks need the same guards, so declarations and definitions match the table. Tests should cover three builds: portable-only, PCLMUL-only and full. Each should list exactly the expected kernel names, and each listed kernel should give the same CRC as bytewise.